The texture generator and several neighbouring source files do not follow the project's formatting conventions. Examples include a function signature wrapped although it would fit on one line, switch cases not indented inside the switch, several statements and single-line bodies on one line, and trailing comments that are misaligned. This makes diffs noisy whenever someone's editor or formatter touches these files. The goal is to bring them into line with the configured formatter style without changing any behaviour, so that later changes show only real edits.

Right now this file has hand-formatted code that the project formatter would rewrite. The Facade signature is split across two lines but fits within the column limit. MakeWallTexture puts each case label and its return on one line, all but the default with a trailing comment, at the same indent as the switch. MakeRoofTexture's level selection is an if / else-if chain with each body on the same line as its condition. The other files have the same patterns: one-line function bodies such as Channel, RoofHeight, IsTower and BackgroundColour, several assignments packed onto one line in Vertex, unindented case labels, and comment columns that drift.

I want to run the formatter rather than fix these by hand. That gives consistent output, and whatever the formatter settles on is what the next person's editor will produce too. Its choices here are to indent case labels one level inside the switch, to put case bodies on their own lines, to keep short function bodies off a single line, to limit each line to one statement, and to align trailing comments. The job is purely whitespace and line breaks. Every texture size, column and floor count, seed, threshold and grey level in the MakeWallTexture and MakeRoofTexture calls must stay exactly as it is. In the roof chain I have to check that the else-if structure keeps the same bindings once the bodies move to their own lines. Each branch is a single statement, so no braces are needed and nothing shifts.

There is nothing new to test. The existing texture and colour tests should pass unchanged. A check worth keeping is that the generated bitmaps, meaning their dimensions and texel contents for each wall and roof variant, come out identical before and after, which confirms the reformat is behaviour-neutral.